The drill window's accessibility layer speaks the problem row in English whatever language the program runs in. A screen reader says "7 times 8 equals" even when the rest of the window shows French or German. The same holds for each sign picture when it is read on its own. The spoken words for the four operators and for the equals sign should come from the program's translations, just as the drill window's captions do. Row names taken from captions must also read cleanly in French, where the captions end in a space followed by a colon.

Right now each entry in `operatorSigns` and `equalsSign` pairs a picture's object name with a fixed UTF-16 word such as u"times". `problemName` builds the spoken row from `lblNum1`, the one visible sign picture and `lblNum2`, adding the word through `QString::fromUtf16`. `drillAccessibleInterface` gives each sign picture a `SpokenLabel` whose name is that same fixed word. No translation is ever looked up, so a user with a translated program hears English words mixed in with translated numbers and captions.

The drill window's own captions are now marked with `QT_TR_NOOP` in the `Form1` context. The natural fix is to store the sign words as plain English `const char *` marked with `QT_TRANSLATE_NOOP("Form1", ...)`. That way lupdate puts them into the same context the translators already work in. I then translate each word at the time it is spoken with `QCoreApplication::translate("Form1", ...)`. Translating then, and not once when the table is built, matters for two reasons. The table is `constexpr` and built before any translator is installed. And a name should follow whichever translations are loaded when it is read. One small helper serves both uses, the row name and the lone sign picture. Each operator word also gets a translator comment saying it is said between two numbers, because "times" on its own is ambiguous.

`rowName` trims the caption, drops a trailing colon, and currently returns the result as is. A French caption like "Correct :" would become "Correct " with a dangling space, so I trim again after chopping. English names are unaffected by the second trim. I need to include QCoreApplication for `translate`.

A test should switch the program into a language that has a translation and check the accessible names. The problem row's name should join the numbers with the translated operator and equals words. A sign picture's own name should be the translated word. A row whose caption ends in " :" should be named without the colon or trailing space. With no translation loaded, the names should still be exactly "plus", "minus", "times", "divided by" and "equals".